In the incremental record entry dialog, when I type or paste into a box and press Enter, OK runs without checking that box's text the way leaving the box does. For example, "ab" in the first box is taken unchanged instead of as "AB". Enter should give the same result as tabbing out and then pressing OK.

Today okPressed first calls guard_->checkPending(), then totals the track lengths and takes the base record. The box's text gets checked when focus leaves it, and probably when something marks it pending. Pressing Enter fires OK while focus stays in the box. If nothing has marked the edit pending, as after a paste, the box is never checked. I could try to catch every way text can arrive so it always gets marked pending, but that is fragile. It is simpler to check, in okPressed, whichever box holds focus. I'll look up focusWidget() in boxes_ with std::find, which needs the algorithm header, and call guard_->check on the box if it is there. If focus is on the OK button or elsewhere, nothing extra happens. I still need to confirm that checking a box twice, once through checkPending and once directly, is harmless.

The check must come before the length test, so a box that turns valid or changes length is counted correctly. The test should paste into the last box, press Enter, and confirm that "ab" is taken as "AB" with the lengths updated. The other rows run with enter set to false and should behave exactly as they did before.